When a track file is rejected, the reason should point at the right line even if the file opens with a long run of blank lines. Those blanks are not entries and should not count toward the number of lines read. The line numbers in NMEA diagnostics and GPX XML errors should still be the real lines in the file, including after bare CR and CRLF line ends. Separately, a GPX file, which is read whole, should be refused up front when it is larger than 1024 MiB, with a message that names the file and the limit.

I want the rejection test to pin down line numbers when there is a long leading run of blanks. I pick 70000 newlines, then a CRLF, then a space, a bare CR and a tab. That is probably more than one read chunk, so skipping the blanks has to work across a buffer boundary. The CRLF and the bare CR each have to count as one line break, which puts the junk, or the opening gpx tag, on line 70003. The NMEA summary should still say "1 lines, 1 skipped", because the blanks are not kept as lines, and the per-line note should say "line 70003". For GPX, the blanks before the document are probably dropped before the XML parser sees it. The parser's "Start-end tags mismatch" line then has to be shifted by the number of lines skipped, so the message says "at line 70003". I still need to check how the loader hands the text to the parser.

GPX is parsed from a whole in-memory copy, so a size cap has to be enforced before reading, from the file size, not after. To test it cheaply, I write "<gpx>" and extend the file with truncate to kMaxGpxBytes + 1. That makes a sparse file, and the test only passes if the refusal comes before any read. The expected text is "huge.gpx (GPX) is larger than 1024 MiB". So the limit has to be exactly 1024 MiB, and a file of exactly the limit is still accepted.